When a cell is being edited and the user clicks a different cell, closing the editor can post the record, and the post can reload and re-sort the rows. The click then lands on whatever record now sits at that screen row, not on the one the user clicked. The immediate-editor release check then compares against stale rows. A click should always go to the record that was under the mouse, wherever it has moved. If that record is gone, the click should do nothing.

Today mousePressEvent handles a Cell hit by calling closeEditor(true, true) when the editor is visible and the hit differs from the focused cell. It then calls moveToRow(hit.row). But hit.row was computed before the close, and the close may post. That post can reload and re-sort the rows, so hit.row can point at a different record or past the end. rowClickRelease has the same problem: it opens the editor only when hit.row equals focusedRow_, and after such a reload the focused row is wherever the record went, not the screen row that was pressed.

My fix is to capture the pressed record's identity before closing the editor, using identityOf(hit.row), which is the key value when there is a key field and otherwise the id. After the close I resolve it back with rowOf. If rowOf gives -1, the record disappeared and I stop without entering RowPressed. I keep pressHit_ as the screen position of the press, so release still requires press and release on the same screen cell. The editor opens only if focusedRow_ is non-negative and equals rowOf(pressRecord_), with the column matching.

Tests should cover three cases. First, an edit whose post re-sorts the rows, after which a click on another cell focuses the clicked record at its new row. Second, a click on a record that the reload removes leaves the state Normal. Third, the immediate editor opens on the moved record.